When a recording is dropped on the lesson library beside its plain transcript, it is aligned and cut into one lesson per sentence. A long sentence therefore becomes one long lesson, which is awkward to study. A long sentence should instead be split into several lessons, one per phrase. Short sentences should still give one lesson each. The lessons read in order must still give back the whole transcript unchanged. The drop-transcript test should accept this behaviour rather than insisting on exactly one lesson per sentence.

Today the test BesideTheRecordingItBecomesOneLessonPerSentence waits until the lesson list count equals the number of sentences in the truth transcript. It then checks that each numbered lesson file, talk-001.kvx and onward, holds exactly the k-th sentence. Once a long sentence is cut per phrase, that pairing stops holding. The list grows past the sentence count and the lesson texts no longer line up one-to-one with sentences. The test would time out on the wait or fail on the per-file comparison.

I relax the wait so the list count only has to reach at least the sentence count. Then I read every lesson file the list actually holds, in order, join their texts with single spaces, and compare that to the truth sentences joined the same way. This keeps the test strict about content: nothing is dropped, duplicated or reordered. It also does not need to know which sentences count as long or where the phrase boundaries fall, which belongs to the cutting code. I could instead compute the expected phrase split in the test, but that would copy the splitting rule into the test and make it brittle. The joined comparison assumes phrase texts add no extra spacing and keep punctuation where it is. If the splitter trims differently, this is where it would show.

The other checks stay the same: no messages, and a progress label containing 对齐. I also update the header comment to mention per-phrase cutting. The splitting itself lives elsewhere and still needs its own changes and a closer look.